The stock and vendor balance tables hold only one combined figure, which mixes opening balances, other modules' postings and purchase postings. There is no way to tell how much came from purchases, so the purchase contribution cannot be recomputed from purchase documents and checked.

Today postStock adds purchase movements straight into ProductOnHand.quantity, LotOnHand.Quantity and VendorBalance.Balance/MainCurrencyAmount. Those columns are also fed by opening balances and by other modules, so I can't reconcile them against the purchase documents. I'll give each table its own column for this module's share: purchasequantity, PurchaseQuantity and PurchaseAmount. Each defaults to 0 so existing rows stay valid, and each is moved by the same upsert or update statement as the balance it tracks. That way the two can't drift within one posting. The schema step goes in sqlUpdate. Column names follow each table's existing case: lower case for ProductOnHand, mixed case for the others.

Existing data will read as zero purchase share until it is backfilled. That probably needs a look. On insert, the new column takes :Q or :A. On conflict it adds excluded.quantity, and COALESCE guards against nulls. A test should post a document against a row that already has an opening balance. It should assert that the purchase column grows only by the posted delta. It should also check that a reversal brings it back.